The configuration tree holds its own copy of every row, so it cannot show the document through a Find filter that hides rows while the hidden selection stays selected. The tree should become a view over a model of the document, with that filter in between. One behaviour must survive the move. When the file the tree already shows is opened again (read again, merged, or read back after Save As), the user keeps the same view: the same sections open, the same selection, the same scroll position and the same focused widget. A selected entry that is gone falls back to its section.

Today this part of the tree keeps the user's view across a reopen by walking the widget's items. KeptView iterates with QTreeWidgetItemIterator and records an int key for every expanded item, plus keys for the current item and its parent, the scroll bars and the focused widget. RestoreView selects the item whose key matches, falling back to the parent's key, then expands or collapses items to match the saved list. The int key comes from ItemTagRole: a field's index, or 1000 plus a section index. The root and "Parameters" carry no tag and are recognised by position against m_rootItem. ItemOfKey finds a key by a linear search through the items.

None of that survives once the tree is a QTreeView over the new model behind a QSortFilterProxyModel. There are no items, no tags and no m_rootItem. The view's expansion is also tied to proxy indexes, which the filter can remove. So I key everything on the model's indexes. Expansion is read and written through IsOpen and SetOpen on model indexes, so a section the filter hides keeps its open state. The current item is m_current rather than currentItem().

For the key I use a pair of the model's ItemKind and a number, instead of packing kinds into integer ranges. The root and "Parameters" take number 0. A section takes its section index from SectionOf. Field, OrderedField and Entry rows all collapse to the Field kind with the row number from RowOf, because the key stands for "the same place in the list read again". If a row's kind changes between reads, it should still be found. IndexOfKey maps straight back without searching: RootIndex, the first child of the root for "Parameters", IndexOfSection for a section, and IndexOfRow for rows. "Parameters" as row 0 under the root matches how the tree is built, and the tests check that it carries no row, so it is never taken for field 0.

IsReopen loses its DocumentChange argument and its m_rootItem check, leaving only the path comparison. The check that this is a Reset probably belongs to the model's aboutToRebuild signal. The tree's OnAboutToRebuild and OnRebuilt handlers should call KeptView before the rebuild and RestoreView after it. I still need to confirm that ordering in the constructor's connections. KeptView must run while the old indexes still describe the old file, because the document already holds the new content. A persistent index would not survive a reset, which is why the keys matter.

Edge cases: an entry past the end of the new list gets an invalid index from IndexOfRow, and RestoreView then selects the parent section. The const_cast that the iterator needed goes away, since AllIndexes is a plain model query. RestoreView still selects first and sets the open state afterwards. That keeps the rule that a section the user had closed above the selection stays closed, even though selecting opens its ancestors. doItemsLayout still runs before the scroll position is restored.

The tests should pin down several things. After reopening the same file, the same sections are expanded and nothing else is. The selected field row is still selected, and a removed trailing entry falls back to its section. The scroll values and focus return. "Parameters" and the root never match a field key. Tests that read ItemTagRole or iterate widget items have to move to the model-based helpers.